The time-of-day axis on the charts is a date-time axis, which cannot be labelled at round intervals the way the value axes are, so its ticks probably fall at uneven times. The time axis should be labelled at round times of day like the other axes, while zooming, the automatic-range bookkeeping and the chart editor's time bound boxes keep working as they do now.

Today axisRange and setAxisRange handle two kinds of axis. A QValueAxis reads and sets its range directly. A QDateTimeAxis has its range converted to and from milliseconds since the epoch. The chart editor decides whether to offer a QTimeEdit by checking with qobject_cast whether the axis is a QDateTimeAxis. Once the time axis becomes a numeric axis counting timeAxisValue()s, most likely a QCategoryAxis with time-of-day labels, its type no longer says it is a time axis. QCategoryAxis derives from QValueAxis, so the QValueAxis branch alone covers range reading and setting. The QDateTimeAxis branches and include can go.

To keep the time-ness, I tag the axis with a "timeOfDay" dynamic property behind markTimeAxis and isTimeAxis, declared in the header. A subclass would also work, but a property is lighter and puts no constraint on which axis class the chart window builds. makeBoundBox switches to isTimeAxis. The chart window must call markTimeAxis on each axis it builds for time. The header comment on axisRange still speaks of milliseconds since the epoch and needs a look. A test should check that a marked axis reports isTimeAxis true and an unmarked one false. It should check that range reading and setting work on a category time axis. It should also check that the editor shows a time box for a marked axis.